Today the only way to learn whether a line description and a service description are valid is to run the full compile, which writes output. Users and CI want a `check` command that only validates the pair and reports problems. It should print text for a terminal, JSON for scripts, or SARIF for code-scanning tools, with controllable colour.

The driver's `run_command` dispatches on the first argument to `compile`, `dump`, `plot` and `lsp`, all inside a try block, and `usage_main` lists those forms. Nothing runs the diagnostics engine on its own. I am putting the command's logic and renderers in their own unit, tools/check.hpp, which exposes `check_command(args)`, `render_text`, `render_json`, `render_sarif` and `use_color`. I keep them out of the driver because compile is meant to print findings through the same renderers. In the driver, the work is to include that header, add one dispatch line next to `compile`, and add a usage line. `check_command` receives the whole argument vector, like the other subcommands.

The usage text gives `[--json | --sarif] [--color=auto|always|never]`. The header comment also takes `--no-plan`, so I should probably add that to the usage line too. Tests should pin that `check` with too few files prints usage, and that the exit status is non-zero when errors are found. They should also check that `--color=never` output has no escape codes, and that an unknown command still gives the usual error.